The data collection consent dialog opens with "Yes" already selected when the user has never answered. A user who presses Enter or clicks OK without reading therefore agrees to telemetry. Consent should be a deliberate act. On first run neither answer should be selected, and OK should do nothing until the user picks Yes or No. Opening the dialog later from About should still show the stored answer. Cancelling must still write nothing. A cancelled first run must not leave a choice behind for the next time the dialog opens.

Today `exec()` takes a plain bool from `consentPreset(m_state.userDir)`, checks one radio button and unchecks the other. When no consent file exists, the preset is Yes, as the existing test rows show. So one radio is always checked and OK is always live, and the accepting path writes whatever is selected. The fix starts with `consentPreset` itself: it must return `std::optional<bool>`, so that "no answer on file" is distinct from either answer. Its definition and any other callers still need a look.

Showing no selection is not as simple as calling `setChecked(false)`. The two buttons sit in an exclusive `QButtonGroup`, which will not let the checked button be cleared. I keep the group as a member, `m_answers`, and turn exclusivity off while setting the states. That lets both buttons end up unchecked, or the stored one checked, before exclusivity goes back on. Doing this on every `exec()` also clears a choice left over from a cancelled run, because the dialog object lives on between runs.

I could simply ignore OK in `accept()` when nothing is chosen, but a clickable OK that does nothing is confusing. Instead I keep `m_okButton`, disable it, and re-enable it from `buttonToggled` through a small `answerChosen()` helper. `exec()` also sets the enabled state once after presetting. I make OK the default button so Enter maps to it: with nothing chosen Enter does nothing, and after a choice it accepts. I still guard `accept()` with `answerChosen()`, because accept can be reached by paths other than the button. The header gains the forward declarations, the two members, the helper, and updated comments on `exec()` and `accept()`.

The dialog tests move to an optional preset. With no file, both radios must be unchecked and OK disabled; choosing one must enable OK. With a file, its answer must come up checked. OK writes the file and Cancel writes nothing, as before. An end-to-end test should press Return on the policy view, which gets the object name `ConsentPolicy` so the driver can reach it. That test checks that the first Return writes no Settings file, and that after choosing No, Return writes `Telemetry=False`.